When a user presses Ctrl+C late in a fingerprint read, a recovery, or a firmware update, the command reports an interruption and exits with a signal code even though the operation actually finished. The user is told to run it again when nothing is wrong. An interruption should only be reported, and the exit code changed, when the operation really did not complete.

Right now _run_commands checks stop.requested() after Get_Fingerprint, after Recover_Firmware, and after Update_Firmware, and it treats any stop as an interruption. For the fingerprint and update paths it returns 128 plus the signal number. For recovery it prints the "did not finish" message. The flows only stop at their next safe point. So a stop that arrives after the last safe point leaves a completed operation, but we still report failure. The fix is to also require the operation's own result to be false, written as !read or !ok, before saying it was interrupted. I keep the success value as the source of truth instead of trusting the flag alone, and I add a comment at the update return to explain why.

On the Updater side, Recover_Firmware has to stay quiet about its own error when it stops early, so the command's message is the only one shown. That is what the new stopped() check gives us. A test should request a stop after the final safe point and assert exit code 0 with no interruption message. A stop before completion should still return 128 plus the signal number.